Creating a database file, dropping it and running multi-statement SQL scripts are things only the tests and benchmarks do. Yet the Firebird wrapper that the application ships still offers them as part of its own interface. The production layer should expose only what the application uses. Test setup should keep creating, scripting and dropping databases in the same way, locally and through a server. That includes the Firebird-server tests, the benchmarks and the shared test fixture. All existing tests should still pass unchanged in meaning, so the shipped interface shrinks without weakening coverage.

Today these server tests reach straight into the fb layer to set themselves up. Each one calls Create on an fb::Database with a location built from server.host and a temp path, plus the server user and password. Two of them fill the schema with fb::ExecuteScript on a transaction, and all of them clean up by calling Drop on the connected database. The benchmark setups, the template builder and the shared TestDatabase fixture do the same. So creation, dropping and script execution live in the production wrapper only because test code calls them there.

I want that test-only machinery out of the wrapper's surface. The natural home is a support header under the migracja::testing namespace, with free functions for creating a database, dropping it and executing a script, next to the script splitter. Each takes the fb::Database or fb::Transaction it acts on. I prefer free functions over a test subclass of fb::Database. Every caller already holds a plain fb::Database, sometimes through a pointer as in TestDatabase, and a subclass would force all those declarations to change. With free functions, each call site just swaps the member call for a helper call with the same arguments, and the rest of each test stays as it is.

In this file the edge cases to keep intact are the remote ones. The location string is "host:path", so the create helper must pass it through untouched rather than treating it as a filesystem path. The wrong-password test drops through the creator connection, which stays attached while the refused attempt fails, so the drop helper has to work on whatever connection it is handed. The rows-affected test loops over a local and a remote location, so the same helpers must serve both. Script text containing the raw 0xBF byte with lc_ctype WIN1250 has to reach the server byte for byte, as it does now.

Beyond these call sites, the new header has to be included wherever the helpers are used. The benchmark and integration sources gain that include. This file probably needs it too, or gets it through a test utility header, which still needs a look. The shared fixture, which already sits in the testing namespace, calls the helpers unqualified. Once no caller is left, Create, Drop, ExecuteScript and SplitScript can probably come out of the fb layer itself. I need to check that nothing in the application used them.

No new test is needed for the move itself. The server tests, the fixture and the benchmarks exercise creation, scripting and dropping end to end, both embedded and remote. The existing script-splitting test should keep its exact expectations and simply call the splitter from its new namespace. That pins down that literals, comments and SET TERM handling did not change in the move.